Every request runs the Connection header through Beast's general token-list parser to decide keep-alive. That is heavier than needed, because the header is almost always a single token such as "close" or "keep-alive". The keep-alive decision should take a cheaper path for that common case, give the same answers as today, and behave the same in both places that make this decision.

Right now wants_keep_alive in this file finds the first Connection field in the request head. For HTTP/1.0 it asks whether http::token_list contains "keep-alive", and for 1.1 and later it asks whether the list lacks "close". FieldList::keep_alive in another file repeats the same token_list logic. I'm adding a shared helper lists_token alongside FieldList::keep_alive, and I'm switching that function to it too. The helper first checks whether the whole value is one non-empty run of tchar characters. If it is, a case-insensitive iequals against the token settles it. Anything else, such as commas, whitespace or an empty value, falls back to token_list, so list values keep their current handling.

Once both call sites use lists_token, this file no longer needs the rfc7230 include, so I drop it. Tests should pin the answers for "close", "Close", "keep-alive", "foo, close", " close", an empty value, and a missing header, for both HTTP/1.0 and 1.1.